Several start and protection notices tell the user how to put a file back in the place of Ruzi_Tessen.mdb, in the same two numbered steps: rename the file now there, then copy the kept file under that name. Each notice spells the steps out by hand, and the line about what a backup lacks is written out again in one of them. The copies can drift apart when one is reworded. The wording should live in one place, so every notice reads alike and stays alike, while the text users see today stays exactly as it is.

Four places build the same two-step instructions. AsideAdvice appends "１．" plus the caller's description of the file in place, " Ruzi_Tessen.mdb の名前を変えて残す（例：Ruzi_Tessen.mdb." plus an example suffix, then "）\n２．前に別名で残したファイルを Ruzi_Tessen.mdb という名前でコピーする". failedStartNotice, when the backup is Complete, writes the same shape as one literal with 使えない and damaged baked in, and then repeats, word for word, the sentence that kBackupLacks already holds. rotationNotices does it with 今の and older, and missingLinkTargetNotice with リンク and link. Only three things vary: how the user would name the file in place, the example suffix, and what is being copied in.

So I want a small file-local helper that takes those three strings and returns the two steps, with no leading or trailing newline, so each caller keeps control of what comes before and after. It sits next to kBackupLacks, above KeyHint, so everything below can use it. I prefer this to a single helper that also emits the "元に戻すには…次の順に行って下さい！" lead-in, because that lead-in differs: the rotation notice says "データベースが古いファイルに置き換わっていた場合、元に戻すには、次の順に行って下さい！" without the "プログラムを終了してから" part, and the missing-link notice puts the backup path between its lead-in and the steps. A format string with %1 placeholders would also work, but it splits the sentence across call sites less readably than plain concatenation, and the rest of this file already builds its texts by concatenation.

The point is that the text users see does not change, so I check each caller's joins. In AsideAdvice the lead-in keeps its trailing "\n" and the helper supplies "１．". In failedStartNotice the old literal ended the steps with "\n" then the lacks sentence; I append a newline and kBackupLacks, which holds the same sentence, so the result is identical and the duplicate goes away. In missingLinkTargetNotice the old literal began with "\n１．" after Shown(dbBakPath()) and ended with "\n" before kBackupLacks, so I put a newline on each side of the helper's output. In rotationNotices the lead-in literal keeps its "\n" and the steps end the message, as before. The third argument must carry the text that used to come before "を": "前に別名で残したファイル", "バックアップファイル", "別名で残したファイル", "バックアップファイル".

The edge cases are the wording variants. AsideAdvice with an empty inPlace still returns its single-sentence form and does not use the helper. The example argument is just the suffix after "Ruzi_Tessen.mdb.", so the full-width parentheses and the dot stay inside the helper. The helper adds no trailing newline, so the rotation notice, whose steps are its last line, does not gain a stray line break.

Nothing else in this file needs to change. The callers elsewhere, such as the start code in frmMain that shows missingLinkTargetNotice and failedStartNotice, receive the same StartNotice values, with the same texts, icons and titles.

A test should pin down the full text of each affected notice, character for character: failedStartNotice with a Complete backup, the rotationNotices entry for a backup kept aside because it holds more, missingLinkTargetNotice with backupComplete true and false, and AsideAdvice with an empty and a non-empty inPlace. If such expectations already exist, they should pass unchanged. That is the evidence that this is a pure restructuring, and any later rewording of the steps then shows up in every notice at once.